The turn-window test's check that the three turn commands (ruotaDestra, ruotaSinistra, capovolgi) are offered together only reports "the three turns go together". It never names the command that disagrees. A mismatch should point at the offending command, so a failing run says what broke.

Today offered() loops over all three menu actions and folds their isEnabled() states into an "all" and an "any" flag. It then expects the two flags to be equal, with a single generic message. If only capovolgi drifts, the failure says the turns disagree but not which one. The result returned is "all", which hides the real state of the first action when they split.

I'd rather take ruotaDestra as the reference and return its state. Then each of the other two, ruotaSinistra and capovolgi, gets its own EXPECT_EQ against that reference, streamed with its name. A failure then names the action that differs, and the return value is plainly ruotaDestra's state. Note what happens when ruotaDestra itself is the odd one out: both others are reported as differing, which still locates the problem.

The callers keep the same meaning of offered(), so nothing else needs to change. A comment should state that the three go together.